The simulator's --fault option can hold answers back with delay, but only for every matching request, or for a counted number of them. What is missing is a way to make the device busy for a moment: one answer comes late, and requests that arrive meanwhile are answered in order behind it, each after the one before. Users should be able to ask for this as a fault kind named late, with value giving the milliseconds. It should hit one request unless times says otherwise. The help should also make clear how requests are counted at upload, including the empty closing block.

Today the fault table in this parser knows delay, and ParseSimFault leaves parsed.times at its default, which means every matching request gets the fault. Delay holds back each answer by value ms. That does not model a device that is briefly busy. For that, one answer has to be late and the requests behind it have to queue. So I want a new kind, late, that the parser turns into SimFaultKind::Late. It should be listed in kKinds next to delay, so users write it the way they write the others.

The important difference is the default count. With late and no times, it should apply once. I can't just change the struct default, because every other kind still means "all" when times is left out. So I track whether times= was given, and after parsing I set times to 1 for Late only when it wasn't. An explicit times=2 or times=-1 stays as written. A fault built in code with times -1 is a separate path. The responder's MatchFault has to treat -1 as 1 for Late, and Handle has to give Late the same delayMs as Delay, clamped at zero. The queuing of later requests is the channel's job: it sends answers in order, one after the other. The site code probably already does this, but I should confirm.

The help text needs a line for late and its default. It also needs to say that every request at WHERE counts, a repeated one too. At upload this includes the empty block that closes the upload, which is the last block, so skip=N with N the number of data blocks picks it. I'll give the example late,at=upload,skip=1,value=500 for a file that fits in one block, because without it the counting is easy to get wrong.

Parse tests should pin down the defaults: "late,at=upload,skip=3,value=300" gives times 1, "times=2" is kept, "late,times=-1" stays -1, and delay without times stays -1. A responder test should check that late holds back only the second identify answer (skip 1) and delay holds back every one after it, with the answer bytes unchanged. The help test should include "late".